When the .xls reader is killed by SIGKILL or SIGXCPU, the import always says the reader hit its processor-time limit. That is wrong when something outside killed it early, for example the system running short of memory or a manual kill. Such cases should get their own message that does not blame the limit or the workbook and that suggests trying the import again.

Today the Signalled branch in ReadXlsInChild treats any SIGXCPU or SIGKILL as reaching the limit of xls.cpu_seconds. The signal number alone cannot tell the kernel's limit enforcement apart from an outside kill, because both use the same signals. So the child runner has to record how much processor time the child actually used. I would reap it with wait4 to get the rusage, sum user and system time, and count it as at the limit only when the signal is one of those two and the time used reaches nine tenths of cpu_seconds. The slack is there because the kernel's split into user and system time is rounded. Other kill-type signals (SIGTERM, SIGINT, SIGHUP) and the two limit signals that arrive early get a "stopped from outside" message that names the signal. Real faults keep the "broke down" message.

The tests should pin four cases. A reader that ignores SIGXCPU is killed at the hard limit and still gets the limit message. A reader killed with SIGKILL shortly after it starts gets the outside message with signal 9. A reader that sends itself SIGXCPU gets the outside message with signal 24. The plain spinning reader keeps the limit message.